Presenting a frame costs more than it should. Every present repaints the whole window surface: the black bars around the picture and every scaled pixel, even when almost nothing on screen moved since the last frame. On a software display this is wasted work on every frame. I want a present to touch only what actually changed since the last frame the window is known to be showing. A full repaint should happen only when it is needed: the first frame, a redraw request, a palette change, or a surface that is new, resized or a different pixel format.

Today `Show` takes no frame argument and always draws `d.shown`. `PresentBackBuffer` copies `backBuffer` into `shown` first and then calls it. `Show` fills every black bar row and column. It then expands each game pixel into a scale-by-scale block, with a 64-bit pair fast path for scale 2, copies that first row down for the rest of the block, and pushes the whole surface out. Nothing remembers what the window already holds, so every present pays the full cost.

The cheapest source of "what changed" is already here. Until the copy into `shown` happens, `shown` is exactly the previous frame. So I reorder `PresentBackBuffer` to call `Show` with `backBuffer` as the new frame and `shown` as the previous one, and only then copy. The per-pixel expansion moves into a shared helper, `WriteScaledFrame`. It takes the frame, an optional previous frame, the size, the source pitch, the mapped palette, the scale, a destination pointer at the picture's top-left, and a destination stride in `Uint32` units, computed as `surface->pitch / sizeof(Uint32)`. With no previous frame it writes everything; with one it skips the pixels that match. I would rather compare indexed source bytes than keep a copy of the converted surface, because `shown` is already there and palette indices are a quarter the size. I keep `SDL_UpdateWindowSurface` for the whole window. Switching to dirty rectangles would be a separate step; the pixel writes are the work I am cutting here.

Skipping pixels is only valid if the window really still holds `shown` as drawn, so I track that state. `windowHoldsShown` is cleared on entry to `Show` and set only after a successful draw. That covers the early returns for a null surface, a surface that is not 4 bytes per pixel, and a failed lock. `PresentBackBuffer` passes `shown` only when that flag is true. Inside `Show` I also record the surface pointer and its width and height. I treat the layout as unchanged only when all three match, the palette has not changed, and `mappedFormat` equals the surface's format. Otherwise I drop `previous`. A palette change alters the mapped colours of pixels whose indices did not change, so it has to force a full pass. That check must run before `MapPalette` clears `paletteChanged`.

The black bars need repainting only on a full pass. With the same surface and size they are still intact, so that fill goes under the `previous == nullptr` branch. `RedrawLastFrame` passes `shown` with no previous frame. It is used when the window's contents may have been lost, so it must always repaint everything. Resizes and fullscreen toggles probably surface as a new window surface or new dimensions, which the layout check catches, but the fullscreen path still needs a look.

Separately, the tick clock now counts from a known steady-clock start that is fixed on first read. I want that start to be the moment the window opens rather than some later call, so `OpenWindow` reads `Ticks()` right after `SDL_Init`.

Tests should target the helper, which runs without SDL. With no previous frame, every block at every scale, including 1, 2 and 3, should match the mapped colour. With previous equal to frame, the destination should be left untouched; I can check this by pre-filling it with a sentinel. With one changed pixel, only its scale-by-scale block should change. A destination stride wider than the picture should leave the padding alone, and a source pitch wider than the width should be honoured.